The instrument simulator can already fake several line faults, such as hanging up, XOFF and noise. It cannot fake a line that silently drops part of what the client sends. Client code that has to recover from lost bytes therefore cannot be exercised against it. I want a command-line option, `--lose-bytes FROM:COUNT`, that makes the simulated line lose COUNT bytes of the client's traffic, starting at byte FROM (0 being the first). Malformed input should be rejected with a clear message.

The simulator's main reads fault options into `settings` before building the line options. Examples are `hang-up-after` and `complain-after`, each parsed with its own validation and an early `return 1` on bad input. The settings struct on the simulation side gets an optional `loseFrom` and a `loseCount`, and the simulation class itself gets a private `bytesArrived_` counter. This fault therefore belongs to the simulation, which counts incoming bytes from the first one. It does not belong to `LineOptions`. The main side only has to register the option and fill those two fields.

One option taking a `FROM:COUNT` pair is simpler than two separate options that would have to be checked for consistency. I split the value on a colon and demand exactly two parts, both of which must convert with `toLongLong`. Negative values are refused. Zero is allowed for both: FROM 0 means the very first byte, and COUNT 0 is a harmless no-op. On failure I print the raw value in the error so the user sees what was rejected. Empty parts fail conversion, so ":5" and "3:" are refused as well. The code that actually drops bytes and advances `bytesArrived_` still has to be written in the simulation. A test should pin three things. First, exactly bytes FROM through FROM+COUNT−1 of the client's stream vanish. Second, bytes before and after arrive intact. Third, bad values like "5", "a:b" or "-1:2" exit with status 1.